The command-line fuzzer rejects display modes that the parser now accepts. Its check hardcodes the 600–605 and 610–615 ranges, so the analyser's displays (620 and up) are treated as bad parses and abort the run. The fuzzer should accept any mode the program actually defines.

Right now the fuzz target parses the fuzzed argument vector. When the action is Run, it aborts if `displayMode` is nonzero and falls outside two literal ranges, 600..605 and 610..615. Those ranges repeat knowledge that belongs to the display code. Once the analyser's displays starting at 620 become valid modes, the parser probably accepts them, and the fuzzer would report a false crash. I could just add a third range. But that leaves the same duplication in place, and it would drift again with the next mode.

Instead I'll include view/display_modes.h and ask `IsDisplayMode` whether the value is a real mode, so the one table of modes drives both the parser and the fuzzer. I still need to confirm that the parser validates against that same table. Otherwise the fuzzer would no longer catch the parser and the table disagreeing. Zero stays allowed as the "no mode given" value. The splash and frame bounds are unchanged. A regression input such as a 620-series mode should parse cleanly, and an unlisted value like 616 should still be rejected by the parser.